Tarvion's main window handles two things badly. Its title-bar and taskbar icons are drawn once, at the size for 96 DPI. When the window moves to a higher-DPI screen, the system stretches them and they look blurry. A logoff or shutdown also does not reliably go through Tarvion's normal close. The close button runs FormClose once and ends the message loop; ending the session should do the same. Tarvion must not hold the session up, and must keep running if another program cancels the logoff. The tests should cover both behaviours.

Today the window builds its big and small icons once, at creation, at fixed sizes of 32 and 16 pixels. On WM_DPICHANGED it rebuilds fonts and layout but leaves the icons alone, so on a screen at twice the DPI they are stretched bitmaps. The fix is to draw both icons again for the new DPI, using the system metric for that DPI where one exists and scaling the 96-DPI size otherwise. The old icons must be destroyed only after the window and the tray have been handed the new ones. I also want per-monitor awareness to come from the manifest rather than from a call made at run time. A run-time call would come after hidden windows already exist, which Windows does not support.

The window does not handle the session messages itself. WM_QUERYENDSESSION and WM_ENDSESSION probably fall through to the default procedure. The process can then be ended without FormClose ever running, and that is where Tarvion's shutdown work lives. I intend to answer WM_QUERYENDSESSION with TRUE and do nothing more at that point, because another program may still cancel the logoff. Closing at the query would leave Tarvion dead in a session that goes on. The real close belongs in WM_ENDSESSION when wparam is true, and it has to run before the message is answered. Once it is answered, Windows may end the process at any moment. A false wparam means the session continues, so it must change nothing.

Windows gives only a few seconds at this point, so the close path itself has to be quick. Elsewhere that means a hung exchange with the flight simulator stops retrying once a close is requested, and a cancelled panel read is waited on for a shorter time. Those changes need their own tests. In this file I only care that the window's close runs once and finishes.

For the icon test, I extend the existing test for twice the DPI. After the DPI change, I fetch each icon with WM_GETICON, read its colour bitmap through GetIconInfo and GetObjectW, and check its width. At 192 DPI the small icon should be 32 pixels wide and the big one 64. GetIconInfo hands back copies of the bitmaps, so the test deletes hbmColor and hbmMask itself to avoid leaking them. The loop over pairs needs <utility>.

For the session end, I turn the existing close test into a table of cases so the close button and the logoff share every check. The logoff case sends a query, then WM_ENDSESSION with FALSE, then another query, then WM_ENDSESSION with TRUE, all with ENDSESSION_LOGOFF. This covers the cancelled session between two real attempts. Before each message the window must not yet be closed, and every query must be answered TRUE.

After either sequence the same checks apply. The window reports closed and its HWND is no longer a window. A second close() does nothing. The handlers saw exactly one "FormClose". Exactly one WM_QUIT was posted, with exit code 0. SCOPED_TRACE labels which case failed.